When the session locks while a scoring panel is open, being away should not count as ignoring that panel. The panel should go away, and it should come back when the user returns. If it comes back for the same half hour, the per-day "shown" statistic must not count it twice.

Today `presentScorePanel` always calls `countPanel(PanelEvent::Shown)`. Of the ways a panel leaves, `skipClicked` counts it as Ignored and then closes it. There is no path that takes a panel away for a lock. A panel withdrawn at lock time and shown again on return for the same `date`/`slot` would therefore add a second "shown". I want a withdraw operation that closes the panel without counting Ignored and emits `panelWithdrawn`. When `m_pendingCounted` says the panel was counted, it also remembers `m_pending` as the withdrawn slot.

`presentScorePanel` then takes that memory with `std::exchange`, so it applies only once. It skips the Shown count only when the new pending slot matches the remembered date and slot. I prefer this to undoing the count on withdrawal, because that would rewrite stored statistics and still count the panel if the user never returned.

One edge case is a return after two half-hour boundaries. The slot differs there, so the panel counts anew and the test expects `shown` to be 2. Within the same half hour the test expects 1, and in both cases `ignored` must stay 0. How `lockStarted` reaches `withdrawPanel` still needs a look.